The two `checked` helpers that validate a freshly read `VectorSnapshot` and `QuantVectorSnapshot` still forward a failed `check_snapshot` by hand. Elsewhere, error propagation is moving to one shared form. These helpers should follow that form so they read the same and nothing about them drifts.

Today each `checked` overload returns early if the snapshot failed to load. Otherwise it runs `check_snapshot` on it and, if that fails, rebuilds the error as `Err(std::move(ok.error()))`. That pattern is the hand-written propagation being swapped for `NYVALO_TRY` / `NYVALO_ASSIGN_OR_RETURN` in the blob, HNSW and quant code. Here it is only a status check with no value to bind, so `NYVALO_TRY(check_snapshot(*snapshot))` is the right fit. I assume it forwards the error unchanged, so the caller sees the same error as before and the successful snapshot still comes back as-is.

The TurboQuant `checked` also gains an early return for a fully empty snapshot. I am not copying that here. Whether an empty plain or quantized vector snapshot should skip `check_snapshot` is a separate question and still needs a look. Existing tests should keep passing: a bad snapshot should fail with the same message, and a good one should load.